The configuration file saved with a database does not guard two things. First, the FTP port and the sizes of the published pages (image and button sizes, table widths, column widths) accept any text, so a port past 65535 or a negative width loads without complaint and is used. These should fall back to the window's defaults and be reported along with the other out-of-range settings. Sizes may still be any non-negative number, optionally followed by %. Second, a setting holding a broken UTF-8 sequence, carried over from a damaged file, is written back as broken bytes. The next load then reports it again.

BuildTable assembles the configuration rows with a TableBuilder and returns them as they are. Some rows, such as the sort orders and the import's columns, delimiter and category column, already carry a NumberRange, so the load replaces bad values with defaults and sends one message. The FTP port and the page sizes are plain Text rows with no range. Any text passes through them, including a port of 2147483647 or a negative width. ConfigurationText builds its output string and returns it untouched. A setting that was read from a damaged file with a cut-short multi-byte letter is therefore saved with the same broken bytes, and the following load flags those lines again.

I add two ranges to the NumberRange enum: Port, which takes 1 to 65535 or blank, and Size. Size takes digits of any length with an optional trailing %, blank, or "(null)", which stands for no size written. I don't put an upper bound on Size, because a very large width is the user's to see on the page. Instead of attaching the range inside each of the many t.Add calls spread across the versions, I run one pass over t.Rows() after the table is built. That pass marks FTPPort with a default of "21". Size controls get defaults from SizeDefault, a small table that matches the new database's values: 120 and 80 for the image, 18 for the buttons, 500 for the tables, and 20/45/35 for the detail columns. The quick view and search view column widths are a stem followed by a number. Columns 1 to 5 default to 20 and any other column to 0. I parse that number with atoi, which is why I include cstdlib. The pass only touches Text rows, so a control of another kind that happens to share a name is left alone.

For the encoding problem, text_encoding gains WellFormedUtf8. It returns well-formed text unchanged and otherwise reads each broken sequence as Windows-1252 letters, the same way the load does. ConfigurationText wraps its result with it, so what gets saved is what the next load would read.

The test with every number set to 2147483647 needs updating. The count goes from 42 to 43, and there is a new line reading "FTP Web Server Settings: Internet Connection details: Port: 2147483647, now 21". The sizes stay as loaded, because 2147483647 is a valid size. A further test would save a setting that holds a broken sequence, reload it, and check that no damage is reported.